If the program stops while the videos are being planned, the saved session only records the reading pass or the finished result, so a restart has to plan every video again. The session should keep the planning made so far so that it can resume where it stopped.

Today the session records header has write_plan/read_plan, names and the moov copies. Nothing records which moov box each video was paired with, or which of the card's frames the plans already took. A save taken mid-planning therefore cannot rebuild the pairing state or the frame indexes. I'll add symmetric writers and readers for the MoovChoice list and for a rising list of frame numbers. A stored choice carries its box index but not its position or size. On reading, the position and size come from the map's moovs, so a file cannot claim a size that disagrees with the map. The reader refuses an index that is out of range, and refuses a box bigger than MOOV_BUF_SIZE, because planning reads the box into a buffer of that size. The frame list is stored as steps and checked to be strictly increasing and below the frame count.

Both readers cap their counts and return an empty vector on failure. The session side needs a Planning stage and the format bumped to 5, plus a check that the number of plans matches the videos of the first groups_planned groups. Tests should round-trip both lists. They should also show that a bad box index, an oversized box, a repeated or falling frame number, and a frame at or past the frame count are each refused.